Spoken warnings exist as phrases, but the running program never speaks them. There is no setting that chooses a language. When a warning sounds, no phrase is spoken, and no phrase appears on the console either. The phrase also cannot decide "too fast" by itself, because the caller has to pass a yes/no answer. What I want is a `speech=de` (or `en`) setting. With it, each warning level speaks its camera phrase, and "too fast" comes from the actual speed compared with the limit. If no voice is available, one line should explain why and the plain sounds should keep working.

At the moment `approachPhrase` takes a `bool tooFast` and appends the table's tooFast words whenever the caller passes true. The phrase tests pass that flag directly, for example `{"cam_30", 0, 0.148, true, ...}`. No caller in the guard works it out from the car's speed. The effects code sounds patterns through `sound({pattern, &found, nullptr})`, and nothing carries a speed or turns the sounding into words.

The limit is only fully known inside `approachPhrase`. It is the POI's own `limitKmh` first, and otherwise the number parsed from the name (`cam_30` gives 30). A caller that has to pre-compute `tooFast` would need to repeat that fallback logic. So I'll pass the speed instead, as `double kmh`, and let the phrase say "too fast" only when `limitKmh > 0 && kmh > limitKmh`. A value of -1 means "not compared", and it can never exceed a positive limit. With no limit at all, nothing is said, even at high speed.

The test table has to carry speeds now, and the rows should exercise the boundaries:
- `fixed_50` at exactly 50 is not too fast, because the comparison is strictly greater.
- `cam_30` at 31 is too fast against the limit taken from its name.
- `MOBILE_80` has its own limit of 70 and is driven at 70, so it is silent and shows that the POI's own limit wins.
- `redlight` at 60 has no limit, so it says nothing.
- `poi_17` at 90 is also unlimited and says nothing.
- `section_100` at 120 says "too fast".
- `redlight_speed_80` runs with -1 and must not say it despite its 80 limit.

The `both` helper forwards `kmh` into both language tables.

On the guard side, a sounding carries the `kmh` it was raised at, and sections pass -1. The phrase built from a sounding passes -1 at the first level, so "too fast" is only spoken at the second and last levels. The guard's effects object needs the speaker. A new `speech` setting is validated against `phraseTable`, and an unknown language is refused with "give one of " followed by the languages. At start-up, a failing `speaker.start` logs "Speech off: …; the warnings sound as without it" and continues.

I want two integration tests in this file. The first is a drive at 60 km/h past one `fixed_50` camera with `limitKmh` set to 50. I check alarms at 0.29, 0.14 and 0.04 km, and from each console chunk I take everything from "(speech". The concatenated result must read: 300 Metern with 50 and no "zu schnell", then 150 Metern and 40 Metern, both with "zu schnell". This pins three things. The level gate works. The rounding of distances as people say them works. And the speech line follows its near line on the console. I set `PoiListSorted` and call `rules.moving(60, 0)` so the speed actually reaches the effects.

The second test makes `speechStart` fail in the fake layer and runs the program with `speech=de` until the first pause escapes. The console must contain the echoed setting followed directly by the "Speech off: no voice for de; …" line, and the speaker must be off. The same test then reads a config containing `speech=fr`. It asserts that the refusal text is "give one of de, en", so an unsupported language stops start-up just as any other refused value does.

The existing synthesis test that calls `approachPhrase(..., true)` needs a speed over 50 to keep covering the too-fast words; 80 works. Any other callers of the old signature probably also need a look, because a `bool` would silently convert to 0 or 1 km/h and stop the words from being said.